Loading history is slower than it needs to be. Files written one after another usually open with the same run of app definition records, byte for byte, and the loader decodes and checks every one of them again in each file. For long histories this repeated work adds up. Loading should not redo work for an opening it has just read. The result must still match, file for file, what the record reader reads, even when openings grow, shrink, swap ids, repeat an id, are cut by damage, or when apps are renamed after the opening.

Today `read_file_into` walks a file's frames from `history_header_size` onward and handles each record in turn. A definition goes through `AppTable::define` and sets the id in the `IdTable`. The app table already knows when a definition record would change nothing, through `repeated()`, but each record still costs a frame read, a check and a lookup. When every file opens with the same definitions, the first stretch of each file is pure repetition.

My plan is to remember each file's opening: the bytes of its leading definition records with their checks, and the id-to-app pairs in reading order. If the next file's bytes after the header start with exactly those bytes, I can replay the pairs into the ids and move past the whole run with one comparison. That only holds if the app table has not changed since, because a later definition, such as a rename further down the file, can change the record an app was last defined by. So `AppTable` gets a count of calls to `define()`. The stored opening keeps the count taken after the run was read, and the shortcut applies only when the count is still the same. Calling `repeated()` on each record would also be correct, but it keeps the per-record cost this change is meant to remove.

The edge cases shape the details. The pairs must be replayed in reading order, so that an opening which gives the same id twice ends with the last app in place. An app with two ids simply gives two pairs. When the next opening is longer, the prefix is taken whole and the rest is read one record at a time. Those extra pairs have to join what is kept for the following file. When the next opening is shorter, or its ids are swapped, the prefix check fails and every record is read normally. A damaged record ends the file, so what is kept should stop at the last record that passed its check. A file with no samples is all opening, and that must still work.

Around this, the opening state has to live across files in the loader, so `read_file_into` takes it by reference and its caller keeps one for the whole load. The run ends at the first record that is not a definition, and the kept state should be replaced only when the opening was read rather than taken whole. I still need to check whether the new bounded file read in the platform code is meant to feed this loader or is a separate step.

The test should write several files into a scratch folder and compare `load_history` with `read_text` over the same files with their headers. One case for each situation above pins it down: the same opening, a rename after the opening under the same id and under another id, an id given twice, an app with two ids, a longer and a shorter next opening, swapped ids, damage inside the opening, and a file without samples. Each case should be labelled so that a failure names its situation.